Restoring data takes in a staged database file only after it passes a check, but that check asks only whether the file is sound. A sound SQLite file from another program, an empty file, or a copy that lacks a table or column the data module opens is accepted, and the restore then fails when those tables are opened. A staged file should pass only if it is sound and has every table and field of the program's schema. When it fails, the operator should see a plain message that names the missing table or field, for example "테이블이 없습니다 : Visit" or "필드가 없습니다 : Setup.BackupPath".

Today `TDatabase::checkFile` opens the file on a separate connection and runs `PRAGMA integrity_check`. It sets `ok` only when the first row reads "ok". Nothing looks at what the file contains, so any well-formed SQLite file passes, including an empty one or one from another program. There is also a quiet gap: if the pragma runs but returns no row, `ok` stays false while `reason` stays empty. The caller then gets a failure with a blank message.

I will drop `ok` and let an empty `reason` mean a pass. If the pragma returns no row, `reason` becomes the pragma's own text, so a failure always has something to show. Once integrity passes, a helper walks `Schema::tables()` and reads each table's columns with `pragma_table_info(?)`, binding the table name. No columns means the table is missing. Otherwise each `FieldDef` name must be found among the columns, compared without regard to case as SQLite does. The helper returns the first missing part as the Korean message, or the query error text if the pragma fails. Driving the check from the schema definition is better than comparing against the live database or opening each table through the data module. The schema is exactly what the module will open, and this needs only one light query per table on a connection that goes away afterwards.

Extra tables or columns must not fail the check, because a file from a later version should still restore. So I only check that required names are present, not that the schemas match. A file that is not a database fails earlier, on open or on the pragma, with SQLite's own text. A damaged file fails with the integrity report. The schema check runs before `db.close()`, after `q.finish()`.

The test should be data-driven on a database made by the start-up steps, with rows for:
- the program's own file, which passes;
- an extra table and an extra column, which still pass;
- a dropped `Visit`, which gives "테이블이 없습니다 : Visit";
- a dropped `Setup.BackupPath`, which gives "필드가 없습니다 : Setup.BackupPath";
- a foreign file and an empty file, which both report the missing `Account` table;
- junk bytes, which give "not a database";
- a damaged page, which surfaces the integrity message.